The settings sources don't follow the project's formatting conventions. Include blocks group headers inconsistently: system and third-party headers are mixed in different orders. Short statements and one-line function bodies are wrapped well before the configured line width. Bring this file and its neighbours in line with the formatter's output so the style is consistent and future diffs carry no formatting noise. Behaviour must not change.

The cloud server source includes cstdlib and mutex first, then the Qt headers, with spdlog mixed in among them. That doesn't match what the formatter produces. The configured ordering puts third-party library headers like spdlog in their own group first, then Qt headers followed by the standard headers, and the project's own headers last. The file also breaks the range warning in GetFixtureCloudServerIndex across two lines, and spreads CurrentFixtureCloudServerName and CurrentFixtureCloudServerHost over three lines each. Each of these fits on one line within the configured column limit, so the formatter wants them joined. I'm letting the formatter's rules decide all of this rather than hand-picking an order. Hand edits would drift again the next time someone runs the tool.

This is purely cosmetic. The warning text, the index check and the fallback to kDefaultServerIndex all stay exactly as they are. The credential store header and the settings tests need the same treatment. In the header, QString moves into the include block. In the tests, the includes are regrouped, the WarningCapture constructor collapses to one line, and addObserver calls with inline lambdas wrap the way the formatter lays them out. No new test is needed. The existing settings tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.